The chi-square cells in the result grids (motive, orientation and stimulus) are coloured by reading back the text the cell shows and interpreting it as a number. That breaks down when the text is locale-formatted with a decimal comma, and a stray or non-numeric text can also decide the colour. The within/beyond-norm judgement should come from the analysis itself, made once from the value actually shown, so the window, the report and the sheet always agree. A cell that has not been judged yet should stay plain whatever text it holds.

Right now a ResultGrid decides how a chi-square cell looks by itself. Once its cell drawing is attached to a visible chart panel, it reads the cell's text and probably compares the parsed number against the critical value. The existing tests follow that: they write texts straight into the items with motiveChiText and decimalText and expect the colour to follow, and they check that a cell reading "  abc" stays plain (dark red, not bold). So the verdict is tied to whatever string happens to be in the cell. With a comma locale, "0,0" may not parse the way the grid expects. The judgement also lives apart from the sheet formatting, where the report's verdict is made.

I want the judgement made in one place: formatSheet, working from an AnalysisState, should work out for each chi-square cell whether the value it shows (one decimal, so 3.849 shows 3.8 and is within the norm, while 3.85 shows 3.9 and is beyond) is within or beyond the norm. Those verdicts travel with the ResultSheet next to the grid texts. The grid gets them through a setter and draws from them alone. I could make the grid's parsing locale-aware instead, but it would still judge a string it did not produce, and could still disagree with the sheet and report on a borderline rounding. So I won't.

Edge cases: a cell with no verdict, meaning the value-initialised entry in the array, must draw plain even if its text looks like a number, like "    0,0". Beyond-norm draws bold dark red, within-norm draws green (0,128,0). Only the chi-square cells are coloured. In the motive grid the neighbouring score and percent columns 7 and 8 stay plain. The existing rules stay: no colouring while detached or while the chart panel is hidden. The verdict array is indexed from the first data column, so entry 3 belongs to column 4.

Beyond this test the sheet side has to grow verdict arrays for the motive and orientation grids, and probably the stimulus grid too. formatSheet has to take the analysis state and replace the separate individual and group fill functions. The window has to pass verdicts on whenever it sets the grid texts. The sheet and export tests need to move to formatSheet(state) as well.

In this test I'll build the cells the way the window does. I'll put the chi value in comparison.chi.profile1[1] and profile2[4], format the sheet, and feed texts and verdicts to the grids. Then I'll check that the shown text matches the locale's one-decimal form, and that the colouring follows. I'll replace the "abc" test with one showing that a numeric-looking text without a verdict stays plain, and that given verdicts produce bold red, green, or plain for an unjudged neighbour.